The main-form UI tests write their scripts into the shared system temp folder, so they can collide with files from other test programs running at the same time. Each test run should get a temp folder of its own, and the environment should be restored afterwards.

Today MainFormTest::SetUpTestSuite only calls provide_tools_folder, and whatever the tested code writes goes wherever TMP and TEMP point. That is the shared user temp folder, which other test programs use too, so scripts from different runs can meet. I want a scoped object that the suite creates in SetUpTestSuite and destroys in TearDownTestSuite. It builds a folder under long_temp_folder() named "tarnwick-ui-test-" plus the process id, so concurrent processes never share it. It points TMP and TEMP at that folder and records their earlier values first.

On restore, an empty saved value means the variable was unset, so passing nullptr deletes it again. My reader returns empty when the value is MAX_PATH or longer, though, and such a value would wrongly be dropped. RemoveDirectoryA only removes an empty folder, so a test that leaves scripts behind leaves the folder in place. I probably need a look at whether tests clean up after themselves. The startup test's run_program likewise now restores the previous TMP/TEMP instead of clearing them.